Today the mapper cannot tell whether a port it mapped is still held on the router, and it never notices when the router restarts and silently drops every mapping. It keeps believing its records until a user finds the port dead. I want a way to ask whether a recorded mapping is still held, lost, or whether the router refused to answer. I also want the mapper to notice, without polling, when the router it uses has restarted, over UPnP and over NAT-PMP/PCP, and to say once what showed it, so lost mappings can be put back.

The engine tests today cover searching, mapping and what goes into the record. In the UPnP gateway, only 718 from the router has a meaning of its own, as a conflict over the port. Once a mapping is made, nothing asks the router again. Nothing listens to what the router says on its own either. A router that reboots forgets its mappings and tells nobody, so our record and the router's table drift apart.

There are two needs. The first is an explicit check of one row. I want to ask the router for the specific entry on that port and protocol. It is held only if the router holds the entry and the entry names the client the row names. Another computer's mapping on the same port means ours is lost. A 714, no such entry, also means lost. Any other refusal, such as a 501, is a refused verdict and not a loss, because then we simply do not know. The second need is to spot restarts. I could poll every mapping on a timer, but that is slow and noisy. Routers already announce their restarts, and listening costs almost nothing.

For UPnP, the search answer carries BOOTID.UPNP.ORG, and the gateway is now built from what discovery found, including the boot id. I plan to listen for NOTIFY datagrams and count only those that come from the router's own address. An ssdp:alive with a different BOOTID is a restart. A byebye tells nothing by itself. Another computer's alive with a new id counts for nothing, and a restart is reported once and then cleared. For NAT-PMP, the epoch comes with every answer and with the announcements to port 5350. An epoch that goes back, or that jumps further than the time elapsed allows, is a restart. A PCP ANNOUNCE with epoch 0 from a starting base station should count the same way an answer with that epoch would.

The edge cases matter. A BOOTID may sit in the body after the blank line and must be ignored. Header names and values may come in any case, with odd whitespace. NAT-PMP refusals and MAP answers must not be read as announcements. Comparing against the time elapsed needs a clock the tests can move, so the NAT-PMP client takes an injectable clock. The listening port must be settable, with 0 meaning any port, so tests need not bind 1900 or 5350. The engine has to expose the listening socket, so a caller can wait on it, and a way to take the pending restart along with why.

In this test file I need a small helper. It binds a sending socket to a chosen loopback source such as 127.0.0.1 or 127.0.0.2 and sends to wherever the engine's socket listens. It then polls that socket so the datagram has surely arrived before the engine is asked. That needs arpa/inet.h and poll.h.

The test should pin down several things. First, the three check outcomes and the refused verdict. Second, a stranger's alive with BOOTID 8 being ignored, then a byebye followed by the router's own alive with 8. That gives exactly one restart, with "its BOOTID.UPNP.ORG went from 7 to 8", and nothing on a second ask. Third, on the NAT-PMP side, after a check that sees the fake's epoch 1, I move the clock 100 s and send an ANNOUNCE with epoch 0 from the gateway's address. That must read "its epoch went from 1 to 0 in 100 s".